The Python module gets a path or mechanisms report by having the run print it as indented JSON text and then parsing that text back. That is a wasted round trip, and it only works if nothing else lands in the output stream. The module should receive the report as a JSON value directly. The CLI should keep printing it as it does today.

Today every JSON report in the path runs is built as an nlohmann::json and ends with io.out << j.dump(2) << "\n". This covers the too-short cases, the supplied profile, the path report and both mechanisms runs. The Python Report() collects that text in an ostringstream. It treats an empty stream as "no result" and calls nlohmann::json::parse on it. So the module depends on the stream holding exactly one JSON document with nothing else written into it, and it pays for a dump and a parse on every call. I'll add an optional nlohmann::json* report to PathRunOutput, defaulting to nullptr so the existing CLI initialisers still compile. The header only needs json_fwd.hpp for a pointer member.

Each JSON emission site then goes through one Emit helper instead of dumping directly. When report is set it moves the value there, and otherwise it prints as before. Text output still goes to out. Python passes &report and tests report.is_null() where it used to check for an empty string. That null test relies on every emitter producing an object, and a runner that writes only text in JSON mode would now show up as "no result". A test should check that the CLI output stays the same and that the Python dicts match the CLI JSON exactly, including the too-short and missingTiles cases.